The command-line options now accept a list of boards' MACs (given with -m or read from a MAC file), and new switches for version, doctor, JSON output, keep-going, dry-run and logging. The options fuzz check has not kept up. It still compares the old single MAC, ignores the new switches when it asks whether two parses agree, and treats version and doctor runs as actions. Worse, a fuzzed --mac-file argument can make it read a terminal or an endless pipe and hang. The check should cover the full option set and stay fast.

In the fuzz harness, Same decides whether two parses of the same arguments agree. It compares macFields, a single MAC that CliOptions no longer holds as such, since it now carries macs, a list of MacFields. It also leaves out version, doctor, json, keepGoing, dryRun, logFile and noLog. A parser that answered those differently on a second run would go unnoticed. I compare macs as a whole and add every new field to the equality.

CheckOptions returns early for help and listInterfaces before checking that an action is named and that the MAC is well formed. version and doctor are also informational runs that need no board, so they belong in that early return. Otherwise an accepted "version" with no MAC trips the action check. For real actions I state the rule directly: macs must not be empty. Then every field of every MAC must be exactly two hex characters. The old loop over a single MAC's fields could not express "at least one board", and with a list an empty one would otherwise pass without any check.

The MAC file is the awkward part. The parser now reads it through a helper that stops past 1 MiB, so /dev/zero fails with an error instead of filling memory. But a path to a terminal, or a pipe that never ends and never sends data, still blocks the read. A fuzzer must not open files it invents anyway. Sandboxing the path or stubbing the read would need hooks the parser does not offer. So I skip any input where an argument starts with "--mac-". That catches "--mac-file", its "=" form and its abbreviations, since the long-option parser probably accepts unique prefixes. A bare "--mac" is not caught by this test, which I still need to check against the option table. The skip also drops an occasional harmless input whose value happens to begin with that prefix. That is acceptable.

The fuzzer should keep pinning down that parsing is deterministic across all fields, that the tick and address bounds hold, that informational runs return early, and that actions carry at least one fully hex MAC. The real MAC-file behaviour, including the oversized-file error, belongs in the unit tests for option parsing rather than here.